Every file replacement waits for the disk twice, once for the new file and once for its directory, and the new-day commit makes every step durable before the next. A single pass therefore stalls on the disk several times. That is slow on busy or slow storage, and most record writes do not need that guarantee. Callers should be able to replace or stage files without waiting for the disk, and then flush a whole batch with one wait. A killed process must still leave either the old file or the new one. Reading a whole file should also stop growing its buffer at the end of the file.

Today StageFileSteps always calls fsync on the temporary file after writing it. CommitStagedSteps always renames and then syncs the directory. ReplaceFile is just these two halves, so every replacement pays two disk waits. The new-day commit stages the ships, the banner and the roster, writes the marker, and then finishes, with each step synced before the next. Its disk waits add up to several per pass. The ordinary record writes go through ReplaceFile as well, and they pay the same cost even where a power cut losing the last change would be acceptable.

I want the waits to be optional per call, not removed. I'll add a sync flag to StageFileSteps and CommitStagedSteps and pass it through from ReplaceFile, StageFile and CommitStagedFile. In the header it defaults to true, so existing callers keep full durability without edits. With sync false, the staging step skips the fsync but still does the fstat that yields the FileId. The commit step returns right after a successful rename and never opens the directory. The write-to-temp-then-rename order is unchanged, so a kill still leaves old or new content. I'll add a SyncFileSystem that opens the directory holding the name and calls syncfs on it once. It returns false on an injected fault, a failed open or a failed syncfs, and in the syncfs case it closes the descriptor first. The commit can then stage everything unsynced, write the marker, sync once, and only then rename the roster into place.

I considered fsyncing each staged file individually while dropping only the directory syncs. That still means one wait per file. The point of syncfs is a single wait for everything written so far on that file system. It is Linux-specific, which seems acceptable here since the code already uses O_DIRECTORY and fsync. The header comment must state the limit honestly. Without a sync, a power cut can undo the change. On a file system that does not write file data before a rename over another file, the result could even be an empty file; ext4, XFS and btrfs do write it first. The comment block for CommitNewDay also needs rewriting: step 3 becomes the one sync, step 5 becomes renames plus erasing the marker, and the power-cut argument now rests on a journaling file system replaying those renames in order.

The fault hook is affected too. Its step numbering changes for unsynced calls, which only offer each write and the rename, so the ReplaceFile comment has to list both sequences. SyncFileSystem offers a single step up front. A failure before the rename must still remove the temporary file in both modes. The existing failure path in StageFileSteps handles that regardless of which check failed, but I'll confirm it.

Separately, ReadWholeFile sizes the string to exactly st_size. The read that finds end of file therefore happens when got equals data.size(), and that takes the grow branch. Sizing to st_size + 1, or 1 for an empty file, leaves room for that final read. I still need to check that the function shrinks the string to the bytes actually read, so the spare byte never reaches the caller. Files that grow between fstat and read still take the grow branch as before.

Tests should pin down several things. Unsynced ReplaceFile must produce the new content, and with a fault injected at each write or at the rename it must leave the old file intact with no temporary file behind. Synced calls must keep their old step order. SyncFileSystem must return false under an injected fault and true otherwise. ReadWholeFile must return exact contents for an empty file, a one-byte file and a larger file, and it must behave correctly when the caller's string is reused across calls.